RealFft first copies the real samples into the output buffer and only then transforms that buffer. For power-of-two lengths, including long inputs, this adds a full pass of memory traffic as long as the input itself. Only the exact in-place call skips the copy, since the output then already holds the samples. Callers should get the same spectrum without that extra pass. An output that overlaps the input only in part, beginning before or after it, must keep giving bit-for-bit the same result as a separate output buffer, at every length.

Today RealFft views the samples as m = n/2 complex values z(j) = x(2j) + i·x(2j+1). Unless the output sits at exactly the same address as the input, it memmoves those m values into the output. It then calls Forward on the output, which means Run(data, backward) transforming in place, and finishes with realSpectrum. When the output and input are separate, that memmove costs a whole pass over the samples before any real work starts.

The power-of-two kernels, single and fourStep, read every input value before they write the first output value. So they can take their source from the samples directly. I will give Run a separate src argument and pass rawSrc to both kernel entries, whose signatures gain a const src pointer. The kTrivial and kBluestein kinds cannot read that way, so Run memmoves src into data for them when the two differ. That keeps partial overlap correct on those paths. Forward, Backward and Inverse pass data as both src and data, so their behaviour does not change. Keeping one memmove at the top of RealFft would be simpler, but the copy is exactly the cost I want to remove. Every kernel implementation behind ActiveFftKernels has to adopt the new signature, and the claim that each one reads all of src before its first write still needs checking in each of them.

The test has to pin down exact equality with a separately computed spectrum, not just a tolerance. It should place the output both after the input (shifts of 3, 2 and 7) and before it (-5, -1, -2, -64). It should cover a short power of two (32), a cache-sized one (1024), a long one (2^18), and a half length that is not a power of two (n = 12).